Code that works two doubles at a time spells out every lane of each Lanes2 value, writing {x, x}. In the portfolio code it also reaches into raw bits with memcpy and reinterpret_cast. This is repetitive and tied to exactly two lanes. Broadcasts, loads, stores and magnitude tests should read as one uniform vocabulary across the numeric code, including the ADX indicator.

In the ADX file, every broadcast is a literal pair. WilderSums starts its directional sums at {0.0, 0.0}, adx_interleaved builds the period divisors as {pd, pd} and {pm1, pm1}, and adx builds {pd, pd}. The same pattern repeats in the window-extremes scan, the Monte Carlo factor blocks and the portfolio code. The portfolio code also copies doubles into Mask2 through memcpy to test for infinity by masking the sign bit. Every site states the lane count by hand. That is noise, and the bit-level tricks hide what is being asked.

I'm routing all of these through the lanes helpers: lanes::constant for broadcasts, plus load, store and magnitude in the portfolio code. With magnitude, infinite_lanes can take a Lanes2 directly, and the cstring include goes away. Another option was a local helper in each file, but that would scatter the same idea around. The values must not change. A broadcast of pd must still be pd in both lanes, and the division and comparison results must match the scalar paths bit for bit. The existing tests that compare lane-wise and one-at-a-time results should pin this down. They should also cover ±inf detection, including negative infinity and NaN, which must not count as infinite.